The time axis under the chart puts its labels wherever a sample happens to fit, so ticks land on odd times such as 6:00:03.417. Every label also repeats the full date, which crowds the band and says the same thing many times. Cursor lines give no clue to their own time, so reading one means counting along the axis. I want ticks at round times (whole seconds, minutes and so on, to suit the zoom), the date written only once, and each visible cursor line labelled at its top with its time of day to the millisecond.

Today `Paint` calls `PlaceTimeLabels` from the geometry code. It takes two callbacks keyed by sample index, one for the date width and one for the time width. It walks left to right, takes the sample under each free column, skips sample 0, and places labels so they never overlap. Every label draws the date at h - 14, the time at h - 26, and a tick from h - TimeLabelBandHeight to h - 26. The date width is cached in `FDateWidths` by the floor of the day. Cursor dimensions print their seconds through `FPrefix.Add(mark.Seconds, TimeUnitTable, "", 3)`, and `FPrefix` is built once in the constructor from the locale's decimal point.

The cause is that the layout chooses samples, not times. Whatever time the chosen sample carries is what gets printed, so rounding the printed text alone would put the text out of step with the tick. The layout has to choose a step first, from the zoom and how wide a label is, and then place each tick on the sample of each multiple of that step. The per-index callbacks don't fit this, because the text depends on the step as well as the sample. So I'll move the layout into its own time-axis unit. It takes a sample's time in milliseconds plus a callback that measures any string, and the painter passes `metrics.horizontalAdvance(Text(text))`. It returns the step and a list of ticks, each with its time, column, time text, date text and left edges. The date text is left empty where no date should be drawn, and the painter skips it then. Keeping this free of Qt, apart from the measuring callback, keeps it testable.

The decimal point becomes a local string worked out once per `Paint` and handed to both the axis layout and the text helpers. That makes `FPrefix` unnecessary, so the constructor no longer sets it up, and the duration under a cursor dimension goes through `DurationText`. `FDateWidths` also has no use once measuring works on strings. Both members should leave the painter's header. `PlaceTimeLabels` and `TTimeLabel` leave the geometry header along with its `<functional>` include, and their geometry tests go too. Whether `ChartDateText` and `ChartTimeText` still have users needs a look.

For the cursor label, the painter needs to know the cursor's sample, so `TCursorMark` gains an `Index`, limited to the record, which `PlaceCursors` must fill in. When the line is visible, I format `TimeOfDayText` at millisecond precision and pad the width by 4. The label goes at X + 2 when it fits up to `w`, and otherwise flips to X - 1 - width so it never runs off the right edge. A white box from the top to `metrics.height() + 1` keeps the text readable over the signals, and the text is drawn in the cursor's own colour.

There are edge cases to watch. With too few samples the axis may have fewer than two ticks. At very small zooms a step has to exist that keeps the labels from overlapping. The tick column has to match the sample's column exactly, since the grey pixels in the band are checked one by one. A cursor near the left edge could also overflow when flipped, which is worth keeping in mind.

The painter test should build a record with one sample per second at 10 px per sample. It should check that the step is a whole number of seconds, and that each tick's column equals `g.XTrunc` of its second offset from the start. Grey must appear at h - 28 and h - 27 exactly at those columns. The first tick should carry the date "15.3.2023" and the second none, with ink under the first date and both time texts, and white under the second tick's date row. Further tests should pin down the cursor label flipping at the right edge and the duration text.